The SQLite provider's private header carries its own copy of a recursive-mutex lock and a scoped holder for it. It also assumes that `run_text` checks SQL text itself, and the other providers repeat the same machinery. The goal is for the SQLite provider to use the locking and entry checks that the providers share. Locking and text checks should then behave the same across providers, with less duplicated code to keep in step.

The private header declares `TorvanixProvidersSupportsSQLiteProviderPrivate` with a `std::recursive_mutex lock` placed before the database, so the database is closed before its lock is destroyed. It also defines a `ProviderLock` class that holds a `std::lock_guard` on that mutex for one operation. I'm moving the lock onto the shared `providers::home::ProviderMutex` and making `ProviderLock` a thin subclass of `providers::home::ProviderLock`, built from `provider_priv (self)->lock`. I keep the name and the `Provider *` constructor so every caller stays as it is. Member order stays the same, so finalize still destroys them in reverse. The shared mutex probably has to stay recursive, because nested operations may lock it again, and that still needs checking.

The SQL text check is moving out of `run_text` and into the entry points, through a shared guarded-statement helper that takes the SQLite error domain. The comment on `run_text` should say it only receives text the entry checks let through. The `<mutex>` include goes away and the shared lock header comes in. Tests should pin down three things. Invalid SQL text through each `execute_*` entry still fails with the SQLite error domain. Reentrant calls under the lock do not deadlock. Every internal caller of `run_text` now sits behind an entry check, which still needs a look.